The game state holds the party, actors, teleport and current map, but not the main event interpreter or the per-database state of common events. As a result, running scripts and parallel common events are not reset on a new game or copied with the rest of the state. The game state should own both, so the field scene can drive them.

At the moment the game state class declares Actors, PartyInfo, Teleport and Map but no interpreter or common event state. The field scene needs a single place from which to get the main interpreter and the common event items. It uses them to ask whether a script is running, to update parallel common events each frame, to find auto-start common events and to decide whether map events may move during messages. Keeping these in the scene would lose them on a state copy or a reset. So I am adding TLcfgScripter Interpreter and TLcfgCommonEvent CommonEvents as members next to Map, and including their headers. I am also updating the comment on Map, because it now carries events as well as the panorama.

Reset then needs to clear the interpreter and rebuild the common events from the database, and CopyFrom needs to copy both. I will change Rebuild to take the database collection rather than a count, so that sparse ids work and surviving items keep their state. Tests should check that a reset clears a running interpreter, that a copy preserves it, and that a rebuild keeps the states of remaining items.